The QEB94 report finds a rule's siblings by running number 1, 2, 3 up to the first gap, and finds a parent through a three-digit text key. A gap, a repeated number or a number above 999 therefore hides rules or their parent text. The report should list every rule of each sibling group, ordered by running number and then MSR_ID, the same way the tree now shows them.

This header describes the QEB94 rows. Today they list rules of levels 2 to 5 in reading order, by parent code and running number. That order comes from TQebRegeln, which now keeps each sibling group through TW260Geschwister rather than a "level;parent;number" key with three digits per part. I am not adding my own key or lookup here. The report should use the shared sibling groups that TQebRegeln now holds through TW260Geschwister, which keep every rule by running number and MSR_ID. That keeps it in step with the tree and the walk.

Qeb94ParentText keeps its meaning of "first rule of that standard-text number". "First" now has to mean first in the new order, so its comment says so. Qeb94AddLevelRows probably still needs a look so that it iterates Gruppe or Alle instead of Find. A test should use a group with a gap, a doubled number and a number above 999, and check that every rule gets a row in the right order and under the right parent text.